The tool cannot tell which account an access token belongs to, so a user has no way to confirm that login worked or that the right account is in use. The program should read the username and nickname that the /v0/me endpoint returns, so this can be reported.

This header declares readers that turn API JSON into structs. ReadEpisodePage and ReadCollectionPage each return a JsonRead of a page type. Nothing reads the /v0/me response yet. I am adding a small User struct with username and nickname, and a ReadUser function that follows the same JsonRead pattern. Doing it this way keeps error reporting the same as the other readers and avoids having callers pick raw JSON apart themselves. The usage code is also gaining a "服务" argument for a service-style subcommand, probably the one that shows who the token belongs to, so the parser needs to exist first.

I still need to decide the edge cases. A missing or null nickname should probably become "", the way names are handled elsewhere. A missing username should probably be an error, because without it there is nothing to report. Tests should check a normal body, a null nickname, a missing username, and non-JSON input.